When the serial link to the switch is closed, the link-loss handler is always told that the link was closed. Nothing tells it when the switch answers again. Recovery logic needs both: a way to tear down the port without signalling a user disconnect, and notice when frames arrive again.

Right now closeSerialPort does everything in one place. It closes the link, re-enables the configure and connect actions, unchecks power, tells silenceWatch about the disconnect, shows "Disconnected", publishes a snapshot and then calls lossHandler->linkClosed(). Any internal path that only wants to drop the port, probably a reconnect attempt driven by the loss handler, would then report a disconnect and call linkClosed() again, which could feed back into the handler. I'll split out closeSerialPortQuietly to do the teardown, the UI reset and publishSnapshot. closeSerialPort keeps the status message and the linkClosed notification. This mirrors the existing openSerialPortQuietly, so it fits better than adding a flag parameter.

heardFromSwitch already feeds silenceWatch. It should also tell lossHandler->switchAnswered(), null-checked like the other call. The handler side needs that method added, and its callers need to be checked so they use the quiet close. A test should check three things: a user close calls linkClosed exactly once, a quiet close never calls it, and every arriving frame calls switchAnswered.